The receptionist client always sends its emit uploads over the process-wide shared URL session. A caller therefore cannot pick the session an emit travels over, and the limits set in that session's configuration never apply. Callers such as a program's main() already build their own session, and the emit should go over that one. A missing session should fail clearly rather than fall back to a global. Separately, the rule for joining the base URL's path with the endpoint path should live in the platform URL utilities, so that other clients join paths the same way.

Today uploadFileData builds the request and a progress delegate, then calls platform::URLSession::shared() and uploads through it. Neither function accepts a session. Whatever configuration a caller set up on its own session, such as its limits, is ignored, and the header comment can only promise the 60-second request time-out. I want both functions to take a std::shared_ptr<platform::URLSession> as their first parameter. emitFile should move it through to uploadFileData, and the upload should use it. The header needs to include the URLSession header and <memory>. Its comment should say the caller's session configuration applies on top of the 60-second time-out.

I would rather not make the session optional with a shared() fallback. That would keep the hidden global path alive and make it easy to forget to pass a session. A null pointer throws std::invalid_argument, with a short message, at the point where the session is needed. That check comes after the request and delegate are built, so earlier validation probably still reports its own errors first. For example, a base URL that is not http(s) should still fail with invalidBaseURL. I still need to confirm that against the code above the check.

joinURL currently joins paths inline. It drops one trailing "/" from the base path, gives the relative path a leading "/" when it lacks one, and concatenates the two. I'll move this rule into the platform URL code as joinURLPath so that other clients can share it. joinURL will then assign the result to components.path. The helper adds one rule: if the trimmed base is empty or "/", the result is the path alone. For "" and "/" this gives the same result as before. For a base of "//" it now gives "/x" rather than "//x". Inner slashes stay untouched, so "/srv/" plus "api" gives "/srv/api". The header comment on joinURL should point to the helper rather than restate the rule.

Every existing emitFile call in the tests has to pass a session. A small static helper that makes one session with URLSession::make(), the way a program's main() would, keeps the call sites short. Tests should continue to cover the 201-only success rule, the 401 text for a wrong token, the invalid base URL messages, and the refusal of header values that contain line breaks, all over a caller-made session. joinURLPath deserves its own tests: a trailing slash, a missing leading slash, an empty or root base, and the "//" case.